The depth × discharge table has only depth, conventional discharge and divided-section discharge. It leaves out the discharge from subdivision at roughness changes and banks, even though that method is computed. Users who copy the table, export it to CSV, use sulvo-calc --curva --csv or read the report appendix can't compare all three methods. The table should carry that discharge as a fourth column everywhere it appears.

Right now TabelaCurva writes a header with three captions: kColunaProfundidade, kColunaConvencional and kColunaDivisao. Each row then has h, QConvencional and QDivisao at 10 significant digits. AnexarTabelaCurva builds the report's HTML table from the same three columns. TPontoCurva already carries a subdivided discharge, probably QSubdivisao, since the JSON output already has Q_subdivisao. So the gap is only in the tabular output. I'll add a caption constant next to the others and append that column last in both the text and HTML tables. Putting it last means anyone reading the existing columns by position still gets the same values. I'll also raise the reserve estimate and update the header comments and the CLI usage text.

The panel test builds curves with brace initializers, so each point now needs a fourth value. The test then has to pin down the new column wherever the table leaves the panel. The clipboard row should become "0,5\t1,5\t2\t1,8", keeping the regional comma and tab. The CSV file should still begin with the UTF-8 BOM and contain "\n1,5;9;11;10\n". The library tests check the new header and the HTML cell, and the CLI test checks that the fourth CSV column matches the JSON Q_subdivisao. InterpolarCurva probably needs a look to confirm it interpolates the new field too, so the readout stays consistent.